The movement-notes and backup test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same names, such as an `account` UUID, an `other` UUID, a `movement` string and `Kind`/`OptKind`/`Setup` aliases. Some of those names mean different things in different files, and the same metatype is declared more than once. The tests should build and run that way without any change to what they check, so the faster combined build can be used for the test suite.

Right now the store test declares a file-local `const QUuid account` inside an anonymous namespace. It also brings in `Kind` as `MovementNotesError::Kind`, defines `OptKind` as an optional of it, and registers `OptKind` with `Q_DECLARE_METATYPE`. Every test method passes `account` to `store().read`, `write`, `backup`, `clear`, `documentURL`, `removeUnreferenced` and `MovementDocumentReader::read`, and the `folder()` helper passes it to `accountFolder`. That is fine while each test file is its own translation unit.

When sources are merged into one unit, every anonymous namespace in them becomes the same namespace. The model test and the card model test also define `account`, with a different UUID from the store test's, and they define `other` too. The card model test adds `movement`. Defining the same names twice is a redefinition error. The backup folder test defines `Kind` as `AutomaticBackupError::Kind` and its own `OptKind`. Those clash with the notes aliases because a using-alias may only be redeclared to the same type. `Q_DECLARE_METATYPE` expands to a template specialization, so declaring it twice for the same type breaks as well.

I could wrap each file's helpers in a named namespace, or try to keep files out of the combined build. But giving each file-local name a prefix for its file is the smallest fix, and a reader of a test method can see at once where a value comes from. So in this file `account` becomes `storeAccount`, and every use follows, including the expected folder name built from `toString(QUuid::WithoutBraces).toUpper()`. The model test gets `modelAccount`/`modelOther`. The card model test gets `cardModelAccount`/`cardModelOther`/`cardModelMovement`. The backup folder test gets `FolderErrorKind`, `OptFolderErrorKind` and `FolderSetup`. The UUID values, and the order of calls in each test, are untouched.

I keep the `Kind` and `OptKind` aliases here. The model test's `Kind` names the same `MovementNotesError::Kind`, and redeclaring an alias to the identical type is allowed. What I drop is `Q_DECLARE_METATYPE(OptKind)` in this file. As far as I can tell, nothing here uses `OptKind` as a `QTest::addColumn` or `QFETCH` type. The `QCOMPARE` calls against `thrownKind(...)` compare plain values and do not need a registered metatype. If any other notes test registers the same type, that declaration probably belongs in one shared place, which still needs a look. The backup folder test drops its `OptKind` metatype for the same reason but keeps `FolderSetup` registered, because its data-driven tests fetch it.

Edge cases: the linked-path test still uses `QFETCH(QString, linked)`, which needs no custom metatype. The renamed constant has to be applied everywhere, because a missed `account` would either fail to compile on its own or quietly bind to another file's UUID in a combined build. That second case is the dangerous one, since `folder()` and the expected file names would point at a different account folder. I also need to check the remaining test files for other shared short names, such as helper functions like `fileBytes` or `mode` or more aliases, and for duplicated metatype declarations.

There is no new behaviour to test. Each test should still pass when built on its own, and all of them should compile when merged into one unit. The assertions should still pin down the same things: the uppercase account folder name, 0700/0600 permissions, the 16,777,216-byte size limit on notes.json, and the error kinds reported for symlinked or damaged files.